The single-port update session is today the only place that knows how a run is shown on the console. That covers the start line with progress at 0, how each notification becomes progress, a beep, a report or a final message, and the closing notes when automatic repeats run out or the device stays in its bootloader. That logic sits inside the session class. We now want to update several ports at once and show each port through its own console. Every port should be presented exactly as a single-port run is today, without a second copy of these rules that could drift apart.

Right now the session's private ShowStart writes "Start at serial port" plus the port name as a report and sets progress to 0. Handle asks the RunController for a Step and, if the outcome is known, sends the parts to the console. It sends progress, then a beep, then a report (ProgressReport with n.value for NOTIFY_PROGRESS, Report otherwise), then Final with the message. After that it switches on step.next. In the Finished case it first writes the exhausted-repeats note, quoting --max-restarts with settings_.maxRestarts, and a final hint chosen by whether the exit status is FAIL_COMMUNICATION. Then it writes the waiting-in-bootloader note and returns the status. All of this depends only on a Console, the notification, the step and the restart limit. None of it needs session state, so it is easy to pull out.

I'll make ShowStart and ShowStep free functions in the cli namespace, declared in the session header next to RunUpdateSession, which then needs RunController.h. The multi-port runner can call them with a PrefixedConsole, a board console or a remarks console per lane. That keeps the presentation rules in one place. I don't want to fold the presentation into RunController or into each Console subclass. The controller decides and the console prints; the mapping between them is what is shared. Both callers already hold a Console reference, so the free function fits best.

The subtle part is ordering and early exit. In the old code an unknown outcome returned nothing before the switch, so the finish notes were skipped too. ShowStep has to keep that: it returns when !out.known, and it writes the finish notes only when step.next is Finished, after the per-notification output. Handle then calls ShowStep and keeps the switch only for control flow: returning the status, sleeping kCommRestartWaitMs, and restarting. The session's ShowStart becomes a one-line forward, so a repeat still shows the start line again. I should check whether Handle could reach Finished with an unknown outcome and rely on the switch anyway. If so, the returned status now comes from the switch where the old code returned nothing, so control flow changes. Only the notes stay tied to a known outcome, as they are today.

A test should drive ShowStep with a fake Console and pin down several things. The call order for a NOTIFY_PROGRESS step should be ProgressReport with the raw value. An unknown outcome should produce no output at all. A Finished step with repeatsExhausted should give the note with the max-restarts number, then the FAIL_COMMUNICATION hint versus the programming-error text. The bootloader note should appear only when leftInBootloader is set, and no finish notes should appear for non-Finished steps.